Several source files have drifted from the project's formatter style. Some statements run past the column limit, some wrapped expressions would fit on one line, and short switch cases sit on a single line. Running the formatter therefore rewrites unrelated lines and clutters every real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the unpack-folder helper, the statement that builds the canonical download folder joined with a random hex name is wrapped although it fits within the limit. The next line, a `::mkdir` check followed by `ThrowSystemError`, runs past it. `PrepareDownloadFolder` has the same overlong pattern on its `::lstat` check. Other files have similar drift: an `archive_entry_copy_pathname` call and a `make_unique<lt::session>` construction are wrapped when they fit, and `StateName` keeps case labels and returns on one line. I reflow these to what the formatter produces rather than tweaking by hand, so the next formatter run is a no-op and does not just move the noise around.

Nothing beyond whitespace and line breaks may move. The `mkdir` mode 0700, the `!= 0` comparisons, the canonical path, the error message texts and the switch's return strings must stay byte-for-byte the same, with every token in the same order. No behavioural test is needed. The check is that the formatter reports nothing for these files and that the existing build and tests still pass.